The calculation engine's tests compare posted main-window commands against bare numbers such as 47, 49, 54 and 57. The engine and the dispatcher now use named main-command codes, so nobody reading these tests can tell which event is expected without looking up the table. If a code's value ever moves, the tests would keep checking the old number and go on passing or failing for the wrong reason. The engine result tests should state every expected command by its meaning, using the same names the engine posts with. What they assert about order and arguments must not change.

The TCalcerResults tests record every message the engine posts to the main window and compare the list with an expected vector built from Cmd(code, arg). Today every code there is a literal: 49 for a finished Leq block, 48 and 45 with argument 15 at the end of a step, 46, 57, 56 and 55 for the maximum peak and the three limit states, 54 for the Leq event, 47 for a stored record, and 52 for the end of the duration. The engine no longer keeps its private kCode constants. It posts MainCmd::LeqBlockFinished, MainCmd::StoreValues, MainCmd::FetchMaxLeq, MainCmd::FetchMaxPeak, MainCmd::LeqEvent and so on, and the refresh after a step is already MainCmd::RefreshValues with MainCmd::RefreshFetchArg. The tests are the last place where those events are still spelled as numbers.

The cause is plain drift. The names are used in the engine and the dispatcher, and the test file does not use them. That matters more than style. A test that writes 47 pins the value, not the meaning. If StoreValues were renumbered, the engine and the dispatcher would follow it but this file would not. It would then fail with a diff of numbers that no one can read, or worse, match some unrelated command.

So I include foundation/MainCommands.h and replace each literal code with its MainCmd name. The mapping follows what the engine posts: 49 becomes LeqBlockFinished, 48 FetchMaxLeq, 46 FetchMaxPeak, 47 StoreValues, 54 LeqEvent, 55 StatusPeak, 56 StatusLeqK, 57 StatusLeq and 52 Stop. The pair 45 and 15 becomes RefreshValues and RefreshFetchArg. I could add local aliases in the test, as the engine once had, but that would just copy the drift into a second place. The shared header is the single source, and the dispatcher table test is moving to it as well.

Arguments are a different matter. The limit-state levels 0, 1 and 2 and the record ids 1, 2 and 3 stay literal, because they are data the test checks, not identities of commands. The 3 that goes with Stop and the 2 that goes with LeqEvent match the engine's own kArgDurationEnd and kArgLeqOverLimit. Those are still local to the engine, so the test keeps them as numbers for now. One place compares m.code == 47 inside a count_if lambda, and it needs the name too. The comment that says "closed without event 49" can stay as it is. It describes behaviour, and the number is still the code's value.

The ordering must stay exactly as it is. EventOrderOfAScriptedSignal checks the whole sequence: FetchMaxPeak, then StatusLeq, StatusLeqK and StatusPeak on the first turn, FetchMaxLeq before RefreshValues in every step whose Leq maximum rose, and StoreValues, LeqBlockFinished and the stop path in their current places. I keep each insert in the same order and only rewrap the long lines. I also have to check that every name I use really exists in MainCmd with the value the old literal had, and that the Cmd helper accepts those constants the way it accepts an int.

Nothing about the engine's behaviour changes here, so the tests should pin down the same sequences as before. Their pass or fail result should stay the same. What I gain is that a future change in numbering keeps them honest, and that a failure diff names the event instead of a number.